The UI test that drives the game window through xdotool is flaky when other tests run alongside it. When another test's window takes keyboard focus, our key taps go to the wrong window, the game keeps waiting, and the test times out. The test should keep working even after focus has been lost.

Today `Tap` sends a bare `keydown`, `sleep 0.25`, `keyup` to whichever window currently has focus. The only focusing happens in `Focus()`, which searches for the window named ^Tarn.Vale$ and focuses it. If a window from another test grabs focus after that, every later tap lands elsewhere. The game never sees the key and just sits on its current screen. I want each tap to re-focus first. I'll put the search, `windowfocus --sync` and the key events into the same xdotool invocation. That keeps the existing design of one xdotool run per tap, so the 0.25 s hold still stays under the 660 ms auto-repeat delay. It also means focus is taken immediately before the key goes down, not in a separate step that another window could interrupt.

`WaitForScreen` can also stall if focus is lost while the game waits without any taps coming. I'll have it call `Focus()` every 4000 ms of waiting, but not on the first pass. Each call to `Focus()` uses `--sync`, so it may itself take some time. I should check that `Tap` still returns false when the window can't be found.